Two tests in the observation-service suite, the one where an unreadable local file must stay and the one where an existing file must be kept when memory runs out, each carry their own copy of the same fork-and-pipe sequence. That sequence runs the fetch in a child process and brings the child's error message back to the parent. The copies have already drifted: only the memory test treats running out of memory during the fetch as a distinct exit code. I want one shared way to run a fetch in a child, with the same exit-code meanings everywhere, so future tests can reuse it.

Today both tests open a pipe and fork. In the child they close the read end, do some setup and call Fetch("2024 AA1"), then write m_error down the pipe. The child exits with the fetch's result, or with 3 if the write comes up short. The parent closes the write end, clears m_error, reads until end of stream, and waits for the child. The setup and the bad_alloc guard are the only real differences. The unreadable-file test drops to the nobody user with setgid and setuid. The memory test sets an alarm of 20 seconds and calls LeaveRoom(c.roomMb). Both end with 2 if their setup fails. The memory test also wraps the fetch in a try that catches std::bad_alloc and leaves the result at 4. The other test has no such guard.

I am moving this into a protected member of ObsServiceTest, FetchInChild. It takes the setup as a std::function<bool()> and returns the child's raw wait status. A member fits better than a free function because the child needs Fetch and m_error from the fixture, and the parent has to refill m_error. Each test keeps its own WIFEXITED and WEXITSTATUS checks, since they read the status differently. The unreadable-file test stores the exit code in ok. The memory test expects 0 and then compares m_error with c.error. Passing the setup as a callable keeps the test-specific parts next to each test. I considered a flag or an enum to pick the setup, but that would push knowledge of both tests into the helper.

The exit-code meanings have to be written down in one place. A comment on the helper says the child ends with 2 when the setup fails, 3 when the message is not sent whole, 4 when memory gives out past the fetch's own handling, and otherwise with the fetch's result. The bad_alloc guard now applies to every caller. The unreadable-file test therefore gains it, and an allocation failure there becomes a clean 4 instead of an uncaught exception ending the child. That needs <new> for std::bad_alloc, and <functional> for std::function.

Error handling moves from ASSERT_EQ calls to return values. A helper returning int cannot use the fatal assertion macros. So if pipe or fork fails, or waitpid returns something other than the child, the helper returns -1. I expect the callers' ASSERT_TRUE(WIFEXITED(status)) then fails for -1, because its low bits do not read as a normal exit. That keeps a failed spawn from passing silently. It is still worth checking that this holds on the platforms we build on.

The memory test's lambda captures by reference so it can reach c, and alarm(20) stays inside it. The alarm still runs only in the child, before LeaveRoom, so a runaway child is still killed. The unreadable-file test's lambda captures nothing and returns true only when both setgid and setuid succeed. In that test the chmod calls on the parent directory still surround the child run. Restoring 0700 after the helper returns matches the order the test has now.

No new test is needed, since this is a restructuring of test code. The two existing tests are what pin it down. They should pass exactly as before, with the same exit codes and the same m_error contents reaching the parent. The memory test should still see 0 and its expected message for every case. The unreadable-file test should get the same exit code as before whenever the fetch completes normally.